Counting of live library objects is currently checked by scattered per-class tests, and these rely on before/after deltas of a shared counter. Each creatable class should instead be checked to be counted while it lives and released afterwards, including the effect on whether the library can unload. The check should stay in one place.

The FontPreview tests currently end with IsACreatableLibraryClass. It creates "Vantor.FontPreview" through ClassTable, checks the class name, and checks that LibraryObject::Alive() rose by one from a captured baseline. The only framework header this test file includes is ClassTable. The same kind of check sits in the PropertyPage and SheetProtectPass tests. A delta against a shared counter does not prove the count returns to zero, and it says nothing about DllCanUnloadNow. The entry-point tests are gaining a loop over ClassTable::Classes(). For every class it asserts Alive() is exactly 1 while the object lives and that unloading is refused, then asserts 0 after scope exit, and finally checks that unloading is allowed again.

That loop covers FontPreview by its ProgId and class name. So I am dropping the FontPreview-specific test and the ClassTable include here, rather than keeping a duplicate that only checks a relative count. The remaining FontPreview tests don't touch the registry, so they stay as they are. The new loop test is the place that must pin down exact counts for every registered class, including FontPreview.